Several test fixtures each carry their own copy of the same helpers: one that writes a one-path drawing file into the Drawing folder, and one that collects the point counts of frames sent to the simulated controller. Every screenshot test also repeats the same environment-variable check, skip and folder creation. The copies can drift apart and add noise. Tests should share one definition of each, so screenshot tests skip and create their folder the same way everywhere.

Right now the file-window fixture defines WriteShape and SentFrames as its own protected members, and the sequence-window fixture has its own WriteShape. One sequence test rebuilds the SentFrames loop inline: it filters requests to kRequestBulkWrite with more than two bytes and divides by four. Each ScreenshotDuringPlay-style test reads ZARN_SCREENSHOT_DIR, skips with the "ZARN_SCREENSHOT_DIR not set" message when it is empty, and otherwise calls mkpath. All of these fixtures derive from ShellTest, so the shared helpers belong there. ShellTest already owns folder_ and sim_, which is everything these helpers touch.

The helper in this fixture builds its path with Path(), a fixture-local method. Once it moves to the base class it has to use folder_.filePath directly. For screenshots a plain function can't do the job, because GTEST_SKIP has to return from the test body itself. So I'll put the env-read and mkpath in an inline ScreenshotDir function and wrap it in a small macro that declares the variable and skips when it is empty. The folder is only created when a directory was asked for. The base header then needs test_points.h, drawing_file.h and QDir.

With the helpers moved, I delete the local WriteShape and SentFrames here and replace the screenshot preamble with the macro. Callers of WriteShape and SentFrames keep the same signatures, including SentFrames' default `from` of 0, so existing tests should behave unchanged. That makes the current suites the check: they should pass as they do now, and screenshot tests should still skip when the variable is unset.